Number-to-text conversion is written twice: formula text has its own 15-significant-digit routine, and fitted cell text builds scientific notation differently ("1.02E+09", "5E-05" versus formula text's "1E20", "1.5E-7"). I want one shared plain-number form so both paths agree and the formula declaration documents it consistently.

Today FormulaFloatToText handles NaN, the infinities and zero itself. It then takes SignificantDigits of the absolute value and uses FixedNotation when Exp is from -5 up to but not including 15; otherwise it assembles the mantissa and "E" plus the exponent by hand. FitFloatText has its own ScientificText, which uses snprintf with a forced sign and two-digit padding. I will move the plain formatting next to SignificantDigits and FixedNotation, as a scientific-notation helper plus a plain-number function, so both callers share it. FormulaFloatToText then only widens the result, and its header comment points to the shared definition instead of restating the rules loosely.

The edge cases are NAN, INF, -INF, "0", negative values, and the Exp bounds: 0.00001 stays fixed, and a 16th integer digit gives "1E15". Tests should show that formula output is unchanged for these cases. FitFloatText's exponents become "E9" and "E-7", so its expected texts, and the length estimate it uses when guessing places, probably need a look.